The band-encoding routine on the encoder's worker thread has grown into one long function. It sets up the encoder, scaler and preview when the first band arrives, runs two nearly duplicate loops for BGR bands and for YCbCr planes, and then finalises the output, all through local optionals captured by lambdas. This makes it hard to follow and risky to extend. I want it split into readable stages: setup, per-band work for each input kind, and finishing. The encoded bytes, warnings, failures, preview and the early exits for empty or refused-scale regions must stay exactly as they are today.

Today encodeBands declares optional JpegEncoder, LosslessBandWriter, BandScaler, PlanesScaler and PreviewBuilder as locals, plus two std::function emitters that capture them. Inside the take loop, the condition `!encoder && !lossless` marks the first pass. On that pass it reads the region size, computes the scaled size (setting mScaleRefused and returning on std::invalid_argument), emplaces whichever scaler applies, computes `needed` from the tile height, and then emplaces whichever writer and preview builder apply. Then the planes path and the band path each take their slice, feed it through the scaler or straight to the emitter, check for failure, and on the last slice flush the scaler. After the loop, the lossless result or the JPEG bytes and warning are collected, and the preview is finished when the output is non-empty.

The length comes from those locals. Any helper that needs them has to take five optionals as arguments or live as yet another lambda. The cleaner route is to make them members, since only this thread touches them and they are created for the first band. Once they are members, setup can move into its own function that returns the number of tile rows, with 0 meaning there is nothing to encode. The band and plane work can each get a function that builds its own emitter, and the output collection can get another. That is better than keeping one function with the branches merely reshuffled. It also removes the odd first-pass test on the encoder's existence. `needed == 0` serves as the marker instead. That works because a non-empty region with a positive tile height always yields at least 1.

The early exits must keep their meaning. An empty region and a refused scale both make setup return 0, and encodeBands then returns without collecting output, as before. The exit inside the locked block is untouched.

One ordering detail shifts, and I need to decide whether it matters. Before, both paths checked failure before flushing the scaler on the last slice, so a failure on the last slice skipped the flush. Now each per-kind function flushes on `last` and the loop checks `mEncoder && mEncoder->failed()` afterwards. So the flush also runs after a failure. This is probably harmless if the encoder ignores writes once failed, but I should look at JpegEncoder to be sure. The planes path used to dereference the encoder without a null check. The shared check now guards it, which is fine because lossless never pairs with planes, and I should confirm that. The lossless path never had a failure check, and it still stops only at the last slice.

Making these members changes their lifetime. They now outlive encodeBands and stay until the object is destroyed, which holds the encoder's and preview's buffers longer than before. I'll note this as a possible later reset. I also need to check that nothing on the caller's thread reads these members, since no mutex covers them. A comment on the declarations will say they are made on the encoder's thread.

Tests should pin down identical output across the combinations. That means BGR and planes input, with and without scaling, lossless output, and preview with the half-size chroma path chosen or not. They should also check that the scaler's final rows reach the output on the last band, that an empty region and a refused scale still produce no bytes with the same reporting, and that an encoder failure midway still stops taking bands.